Two places open a TCP connection to a port on 127.0.0.1 with identical hand-written socket code: the forward proxy, when it reaches a local origin, and a test helper that checks whether a port accepts connections. Maintainers want one shared routine so the two copies cannot drift apart.

The forward proxy has a file-local ConnectLocal that creates a SOCK_CLOEXEC stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and resets the fd if connect fails. The test helper Accepts does the same setup but returns a bool. I'll add this behaviour to the LoopbackListener source as ConnectLoopback, returning a platform::UniqueFd that is empty when the socket call fails or the connection is refused, and declare it in LoopbackListener.h. The listener module already deals with loopback sockets, and that header already pulls in platform/Owned.h for UniqueFd.

The proxy's Handle then calls ConnectLoopback in place of ConnectLocal and keeps its 502 path for an empty fd. Accepts becomes a bool cast of the result and needs the new include. The port is still narrowed to uint16_t. The proxy guards with port > 0, and Accepts gets a port from FreePort, so I leave that as it is. Tests should show that Accepts is true for a listening port and false for a closed one, and that the proxy still returns 502 when the local origin refuses.